The editor tests build their CDependency, CDependencyPattern and CFile values with positional brace initialisers, such as {"Or", "NotUsable", {}} or {"file", "Mod\\a.esp", "a.esp", 0}. Each one depends on the exact field order and field count of those model structs. If a field is added, reordered or given a default, these tests either stop compiling or quietly put values in the wrong field. The tests should build these values through the project's shared helpers, so that the model structs can change without touching every literal, and so that a reader can see which argument is which.

Right now this groups-and-plugins test fills its plugin data with aggregate initialisation. It appends CDependencyPattern{"Or", "NotUsable", {}} and CDependencyPattern{"And", "Optional", {}}, and it sets vFiles from four-element braces where the last element is a priority of 0, -1 or 7. Every one of these bakes the struct layout into the test. The other editor tests, including the keyboard, file-list, plugin-dependency and step tests, do the same thing with CDependency and CFile. So the need covers all of them, not just this file. They should all go through installer/ProjectParts.h and its dependency, dependencyPattern and fileEntry builders.

I could instead add constructors to the model structs, but that changes the model types for the sake of tests and gets rid of their aggregate nature. Shared builders in the installer layer keep the layout knowledge in one place. Here I include the header and pull in dependencyPattern and fileEntry with using-declarations, so the call sites stay short. The pattern builder has to take its dependency list as an optional trailing argument, because these calls pass none where the old code used {}. The file builder's priority also has to be optional with a default of 0, because the old entries with 0 now simply leave it off. The -1 and 7 still have to be passed explicitly.

The edge case I care about is that default. If fileEntry's default priority were not 0, pluginFilesFollowSelection and the file-list comparisons against expected lists would quietly change meaning. The existing assertions already pin this down, for example the destination column showing "0" in the file-list tests. The folder entry with -1 still checks that a negative priority survives. The tests need no new logic. They should just behave exactly as before, which confirms that the builders produce values equal to the old literals.